Opening the registry ("msdb") on a server that lacks it should create it. If that creation fails, the user should see the server's own reason. The connection time-out should bound the whole attempt, creation included, and a timed-out connection should report a plain "connect timed out" message.

Today connectTo builds keyword/value pairs and calls PQconnectdbParams, passing connect_timeout as whole seconds. The comment I'm writing notes that libpq counts those whole seconds, at least two, per host. So a one-second limit can't be honoured, and a follow-up connection to create a missing registry would get a fresh budget. To fix this I'll drive PQconnectStartParams with poll against a shared QDeadlineTimer. The same deadline then covers the registry creation step.

The messages file needs user-facing texts for both outcomes. One is a timeout text. The other is a registry-create failure text that takes the database name and the reason as %1 and %2. These go under a new "reaching a server" group. I'll add two tests. The first uses a login without CREATEDB and should yield SQLSTATE 42501 with the permission-denied text. The second uses a silent loopback listener with a one-second limit. It must report exactly the timeout message, and only one connection should end up queued.